Reading a session's connection details (host, port, user, key path, password) waits on the connection's lock. That lock can be held for the whole of a long remote command or file transfer. While it is held, a simple "what are this session's credentials" request stalls until the command finishes. These details never change after registration, so they should come back at once. A poisoned session should still be refused with "Poison".

Today get_connection_info looks the id up in the session map and then sends a job to the blocking pool. The job takes lock_unpoisoned on the PoisonMutex<SshSession> and copies host, port, username, key_path and password into a ConnectionInfo. The pool keeps task workers free, but the caller still waits behind whatever command holds the lock. The fields are fixed once the session is registered, so the wait buys nothing. I'll make the shared session a cell type derived from PoisonMutex<SshSession>. Its constructor locks once, while nobody else can hold the lock yet, and copies the ConnectionInfo out. get_connection_info then checks poisoned() and returns that copy, with no lock and no blocking job.

Another route would be try_lock with a fallback to waiting. That still stalls under load, so a snapshot taken at construction is simpler. The constructor also records the socket fd, so shut_down() can call ::shutdown(fd, SHUT_RDWR) from any thread and end an operation running on the link. It only acts when the fd is non-negative. SharedSession has to point at the cell type now, and whatever builds sessions must construct it. That code still needs a look. A test should show that get_connection_info returns while another holder keeps the lock, and that a poisoned session still fails with "Poison".